A spell list without a header keeps only the first 255 characters of each line. A spell with a long name is cut short, loses its book, and then reads as a spell any specialist may learn. Lines should come back whole, with or without a header. When a list cannot be read, the user should be told what failed and why instead of getting an exception.

Today the headerless list reader counts only the first 255 characters of a line and skips the rest without holding it. A 300-character name comes back as 252 characters, which is 255 less the level, the comma and the mark, and its book comes back empty. Spellbooks with a header already read their spell lines whole. A larger fixed cap would only move the point where names get cut, so I am dropping the cap and reading every list line whole. The readers will also return a result object. It answers Missing(), Status() and Reason(), and hands over the book through Take(), so a failed read gives a status such as CannotRead with the strerror text instead of throwing FileReadError. Callers that want the bare pointer, including this test's Measure helper and the arbitrary-bytes test, need to call Take().

Reading lines whole breaks the hostile-input memory expectations. Until now the peak stayed under a mebibyte because the tail of a line was discarded. Now a file with no line ends is one long line, so its peak can reach about the file size, and I bound it with Allowed(bytes, 1). The book it keeps should still be small, since fields after the sixth are ignored, so held memory stays under a mebibyte. For the hundred-megabyte line, the tests should pin down that the name is exactly 100 MiB long and that the peak stays within Allowed(bytes, 7). That checks the copies made while parsing are bounded, not just that the read succeeds.